The program can now run in English from the settings file, but message boxes still come up in French. The boxes' titles, texts and Oui/Non/Annuler buttons are French, and so are the captions and file-type filters of the file, folder and colour choosers. A user who has picked English gets a translated main window with French prompts on top of it. Every prompt should appear in the interface's language. The recorded prompts that tests inspect should carry the same text the user would see, so a test can check the English wording.

Today the prompt module copies the Message, fills in the default title when none is given, records it in the asked list and hands it to the answer queue or the backend. chooseFile and chooseColor record and forward their titles as they are. Nothing passes through a language step, so the French literals from the callers reach the screen and the record unchanged. The prompt layer should not depend on the texts module, so I give it a translator function that startup sets once the language file is loaded. With no translator set, a text passes through untouched. A translated helper serves both this file and the dialog backend, which needs it for the button captions.

Translation has to happen before the entry goes into the asked list. That keeps the record, and lastText, matching what the backend shows. For messages I translate after the default title is filled in, so the default title is translated too. File filters are joined with ";;", and a language file probably holds each filter on its own. So I split the filter on ";;", translate each part and join them again. An empty filter becomes a single empty part, which comes back unchanged when there is no translator. The caller's request stays as it was: I work on a copy, which is why the parameters get renamed. The directory and initial colour are data, so they are left alone.

A test should start with English in the settings file and check that a French information text comes back from lastText in English. Afterwards it should clear the translator so later tests see French again.